While this station is placing its own call, first listening on the channel and then waiting for the called station's response, another station can send it an individual call that carries a text. This station does not answer that call, yet the text still appears on the monitor. The sender, hearing no answer, repeats the text or reports it failed, so the display and the sender disagree. Texts from a frame this station leaves unanswered during its own call should not be shown. Texts from the station being called, whether it calls this one or answers, must still be shown.

The link state machine already decides which frames for this station it takes during its own call. In the listen before the call, EV_FRAME_FOR_ME is answered only when listen_busy is set, the frame is individual, and answers_the_call accepts the caller. In the wait for the response, frames are taken from a polled call or from the station called. The frame layer knows nothing of this: at frame end it flushes the texts to the AMD store whenever the frame is for me, has texts, and ended with the caller's address. So a frame the state machine is about to ignore still has its text shown. I will pull the listen condition out into listen_answers_frame, so the EV_FRAME_FOR_ME case and the new query test the same thing, and add a similar helper for the wait. I will then expose ale_sm_frame_for_me_unanswered, which returns false in every other state.

The frame layer shouldn't include the state machine, so I will add a frame_unanswered hook to FrameEventHooks and bind it alongside the other hooks. frame_end then drops the texts only for a frame that ends as EV_FRAME_FOR_ME with texts, before the flush. The test should call ABC and then deliver a text frame from XYZ and from ABC, once at 200 ms (still listening) and once at 3000 ms (waiting). It should assert the state each time, check that only ABC's text is logged, and clear the repeat store between cases.